Three places in the program replace a file on disk by writing a temporary copy and renaming it over the original: saving the item tree, writing the registry, and writing the startup shortcut. Each has its own copy of this routine, and the copies have drifted apart. They differ in whether they keep the old file's permissions, whether they report a useful error, and whether they make the rename durable. Saving should behave the same way everywhere. A failed save must leave the old file untouched and give a clear reason. Permissions and the durability of the rename should not depend on which feature is saving.

Today `SaveLines` does the whole job inline. It creates a temporary file with `mkstemp` next to the target and copies the previous file's mode onto it when one exists, so a new file keeps mkstemp's private mode. It then writes everything through a local `WriteAll`, calls `fsync`, closes, and renames over the target. On failure it unlinks the temporary file and passes the captured errno to `FileErrorText`. After a successful rename it calls `SyncFolderOf` to fsync the parent directory. The registry code has its own `WriteAll`, which returns false on a zero-byte write without setting errno, and its own directory fsync. The startup shortcut code always forces 0644, drops the errno, and never syncs the folder.

I want one shared implementation in a platform-level atomic-file helper and have each caller use it. The tree file and the shortcut only need a plain "replace this path with these bytes", so they call `atomicfile::Replace`, which returns 0 on success or an errno otherwise. The registry writer is different: it stamps times with `futimens` and reads `fstat` before the rename. Forcing it through `Replace` would lose that, so it keeps its own flow and only borrows `atomicfile::WriteAll` and `atomicfile::SyncFolderOf`.

For the tree file I pass 0600 as the mode for a file that does not exist yet and rely on the helper to keep an existing file's permissions, which matches today's behaviour. `FileErrorText` still receives the returned code. That means `Replace` must never report failure as 0: a zero-length write needs to become something like EIO, as the local `WriteAll` does now. The shortcut call uses the helper's default mode. I still need to check that the default gives 0644 and not something more private, or the desktop entry may change mode. The shortcut also probably gains a folder sync, which is harmless.

Tests should cover several cases. Overwriting a file with an unusual mode keeps that mode. A brand-new file ends up 0600. A failed write leaves the original contents intact and no `.XXXXXX` leftovers. The error message reflects the real errno.